The record a finished child process leaves should hold its captured standard output and standard error as captured bytes rather than plain strings. Code that wants the text has to ask for it explicitly. Every place that reads a child's output or error, including the process-replacement tests, must keep working against that shape. The API-key test must also accept that the captured output now starts with the test program's own lines, before what the shell printed.

Today `Finished` carries `output` and `error` as `std::string`. Callers use them directly: they stream them into failure messages, pass them to `status_field` and `classic_signals`, and compare them for equality. Once those members become a captured-bytes holder, none of those uses compile. Each reader has to call `text()` to get the string view of what was captured. That covers the kubectl paths (the config-view parse, the config-view failure message and the validation failure message) and both tests in this file. I use `text()` everywhere rather than keeping a raw string alongside it, so there is a single place that decides how captured bytes turn into text.

The tests need one real change beyond that. `TheNewProgramDoesNotInheritTheApiKey` currently expects the output to equal "withheld" exactly. The child runs the gtest binary, which prints its own lines before replacing itself with a shell. Those lines now end up in the captured output ahead of the shell's, probably because they reach the pipe before the replacement. Matching only the tail is enough: the output must end in a newline followed by "withheld". Keeping the leading newline means "withheld" has to stand as the shell's whole last line, not as the end of some longer word. I also print the full text on failure so a mismatch is readable. The signals test needs no change in meaning, because `status_field` and `classic_signals` look up named fields. Extra leading lines probably do not disturb them, but that is worth checking.